Decoding payloads spends more than it should on the smallest reads. Reading a length-delimited value, opening an embedded message or map entry, and bounding a length are each an out-of-line call from the decoder's hot loops. Wherever the decoder looks ahead (counting repeated values in a row, or checking how a map entry is laid out), it copies the whole payload reader to do so. I want these paths to cost less, while every decoded result and every reported error (kind and place) stays exactly as it is now.

Today `read_bytes`, `open_message`, `open_entry` and `bound` are only declared in the reader's header and defined in its source file. The only thing that keeps them there is `kMaxMessageLength`, which sits in an anonymous namespace in that file. The fast path of `read_varint` is already inline, but each call from these functions still goes through an out-of-line function. The decoder's look-aheads work on a copy: `values_in_a_row` and the record-map path both do `PayloadReader scan = reader_` and read from `scan`. That copies every member of the reader, which is probably more than the single position they actually move.

I'll move the four bodies into the header unchanged, so the compiler can inline them into the decoder's loops. `kMaxMessageLength` becomes a private static constexpr member, because `open_message` now needs it in the header. Its value stays 1 << 31 and the check stays `>=`. I'll also add a way to return the reader to a position it held earlier. Then a look-ahead can record `position()`, read from `reader_` itself, and step back afterwards. This costs one pointer store instead of a copy of the whole reader. I prefer it to making the reader cheaper to copy, because a look-ahead changes nothing but the position.

The edge case is failure during a look-ahead. A failed read calls `fail`, which sets `error_`, and stepping back does not clear it. I think that is harmless. The error is consulted only after a read that ends the decode has failed, and that read sets the error itself. I'll state this in a comment on the new method. Stepping back restores only the position, so a look-ahead must not use reads that charge limits. `read_bytes` and `read_tag` don't, and `read_entry_fields` with `skip_value` still needs a look.

Other code has to change with this. `values_in_a_row` loses its `const`. `read_entry_fields` no longer takes a reader argument, since it always works on `reader_`. In the map path, the result of the look-ahead is kept, the reader is returned to the saved position, and only then does the real read start. Tests should check that map entries in every layout still decode the same, including an empty entry followed by one without a key. They should also check that a failed look-ahead never changes the error reported later by the read that actually fails.